Every "Calcd … does not follow from …" problem repeats the whole atomic-weight table name, e.g. "with the CIAAW 2021 (2024 revisions) atomic weights." A report with several such lines becomes noisy. The weights should be named once for the whole text in the closing summary. Each problem should just give the recomputed value.

Right now CalcdDoesNotFollow takes a table argument and builds "Calcd %1 %2 does not follow from %3: %4 with the %5 atomic weights." The table name is fixed for a run, so it gets repeated on every calcd mismatch. I drop the table parameter from both the definition and the header declaration. The message shrinks to "… from %3: %4." with the value still formatted by FormatFixed(computed, 2). The callers that passed the table need updating. The weights then go into the batch summary line as "Atomic weights: CIAAW 2021 (2024 revisions).", probably through a separate note in the messages module.

I prefer this to keeping an optional table argument, because one statement per report is enough. Tests should pin down the shortened problem text, both in the judged cases and in the JSON "problems" array. They should also pin the text summary, which now ends with the weights in the holding, mixed and PDF runs. The JSON "summary" field still carries no weights note, and the tests expect that too.